When the firmware flash writes the standard parameters or sends the end-of-programming block, the procedure ignores whether the device answered. A run can then be reported as done while the device's state is unknown. Such a run should instead end with a warning that names what to check.

In BootFlash::Program, the parameter step calls ProgramLines for the Data area, and the end step calls Send with the END program block. Both calls return a bool, and both results are thrown away. Program then posts its debug message and returns true either way. So a lost or rejected answer at these two points leaves no trace. I don't want to turn these into hard failures, because the sequence deliberately doesn't wait on them. The main firmware is already written by then. The better fix is to record each outcome in a member, paramsUnconfirmed_ and endUnconfirmed_, and expose both through accessors next to MemoryErased and ConfigErased. The caller can then report "done with warning" and name the step.

The parameter flag is set only when eraseConfigBlock is set. Otherwise it stays false. The end flag is set on every run that reaches the end step. Only the parameter flag can be left unassigned in the lines I'm changing (when eraseConfigBlock is unset), so I still need to check whether the object is reused across attempts (the tests set maxAttempts). If it is, the flags need resetting at the start of each run. The command layer still has to turn these flags into the warning text. A test should drop the PC's params write and, separately, the END write before the device sees them. It should then check that the command isn't reported plainly done and that the warning names the right step.